The builtin registry code doesn't follow the project's naming convention. Struct fields are lowercase, and constants such as the category count and the static registration and name tables have no k prefix. It should be brought into line so the engine reads consistently and matches the rest of the codebase.

In this file, TSharedRegistry holds a TExprBuiltInManager in a lowercase member called registry. Its constructor fills that member with RegisterBuiltins and then seals it. BuiltinManager returns it from a heap-allocated static that is deliberately never destroyed. The same lowercase style shows up in TCategoryRegistration and TBuiltinName, and the tables Registrations and BuiltinNames, plus BuiltInCategoryCount, lack the k prefix that constants seem to get. I want data members in PascalCase, matching type and function names, and constants prefixed with k.

This is a pure rename with no change in behaviour. The order of registration, the sealing, and the leaked singleton all stay as they are. The structured bindings in IsBuiltinName and RegisterBuiltins bind by position, so their local names can stay as they are. Any other users of BuiltInCategoryCount, such as TEnumSet instantiations or tests, still need a grep. The existing test that checks BuiltinNamesInOrder against registration order should still pass unchanged, and that is enough to pin this down.